Several test sources no longer match the project's formatting style. Some assertions run past the line-length limit, while other calls are wrapped even though they would fit on one line. Please bring these test files into line with the formatter so that a format check passes and later reviews carry no whitespace noise. The tests must assert exactly the same things, and no string literal may be split or altered.

In this compile-tool test file, two assertions are single lines that are too long. One compares `run.json()["files"]` against the parsed list of the .sim and .dat names. The other compares `run.err` against the error-25 message for the missing `absent.txt`. The `write_texts(edited(...), built_in_service_text())` call in the taken-marker test goes the other way: it is split over two lines, but it probably fits within the limit as one. The other test files show the same pattern in both directions. Their access specifiers also move flush left. That suggests the formatter configuration or its run, not any single edit, is what is out of step.

So I re-run the formatter over the test sources rather than fixing lines by hand. Hand fixes would drift again and would not match whatever the configured column limit and access-modifier offset produce. For the long assertions, the formatter breaks after the first argument and aligns the expected value under it. The message strings stay whole, and that is the main thing to watch. A raw-string JSON literal or an error message must not be cut or concatenated, or the expected text would no longer match exactly.

No behaviour changes. The expected error texts, the exit statuses 0, 1 and 2, and the file checks stay the same. The confirmation is that the whole test suite builds and passes with the same results. A second run of the formatter, or the format check, should then report nothing left to change.